Constants in the analysis window's source use plain lower-case names like `waiting`. That breaks the project's naming convention, which the other UI files and tests are adopting: constants carry a `k` prefix and data members an `m_` prefix. This file should follow the same convention so the codebase reads consistently.

The anonymous namespace in the analysis window defines `waiting`, the placeholder text "No results yet: press Calculate in the main window." It is used twice: once when the constructor builds `lblStatus`, and again in `clear()` to put the label back. A bare lower-case name like that reads like a local variable, and it could clash with a parameter or local of the same name. Elsewhere the same sweep is renaming constants to `kWhite`, `kCaptionPixelSize` and similar, and fixture members to `m_window`. So I'll rename this one to `kWaiting` to match.

This is a rename only. The string, the label's object name, and the progress setup all stay the same. The constant has internal linkage, so only these two uses change. Existing tests that check the status text should still pass unchanged, and no new test is needed. I'll check that no other file in the project refers to the old name.